Appending a query item to a host-less file URL can return text that is not a URL at all; fuzzing turned up "file://(nil)". When the result cannot be parsed again, the caller should get the input URL back untouched, not a broken string.

Today appendURLQueryItem parses the input into a curl URL handle and sets the query. It then returns whatever urlPart reads back for CURLUPART_URL, and falls back to the original only when that read fails. The read succeeds even for a file URL with no host, which curl writes out as "file://(nil)". That text does not parse again, so a broken value reaches callers. The cause sits in curl's serialisation, so I can't fix it upstream of the call. The plain check is to parse the rebuilt text with the same kUrlFlags into a fresh handle, and to return the input url if that handle can't be made or curl_url_set rejects the text. I prefer this to special-casing the file scheme or a missing host, because it catches any round-trip failure curl may have.

The fault test should pin the fuzzed input "file:.//\xd4Dn.=/../" with name "token" and value "abc", and expect the exact input back. That matches the existing fault tests nearby, which also expect the url unchanged.